The main window's implementation mixes Portuguese and English identifiers. Private helpers and local variables carry Portuguese names such as HabilitarJanela, CarregarInstalacoesGrupo, CarregarInstalacaoUnica and PreencherListaSeparadores, next to English ones like AddTab and windowContext. This makes the code harder to read and search for anyone working in English. Give these private helpers, their parameters and the local variables English names. Keep everything visible to users and to other code as it is: the Portuguese UI text, the form's widget names, and the public entry points that tests call. Behaviour must not change.

The constructor styles the three session buttons through a local called botaoSessao and builds the drop-down for BtListaSeparadores in a local called listaSeparadores. That menu's aboutToShow signal goes to PreencherListaSeparadores. FormCreate and IniciarAplicacao switch the controls on and off through HabilitarJanela. CarregarInstalacoes hands off to CarregarInstalacoesGrupo or CarregarInstalacaoUnica depending on scope.groupMode. Further down, the locals have names like pergunta, aviso, janelas, painel, criar, separador, actual, janela and accao. None of this is wrong. The trouble is the mix: a reader keeps switching languages inside one function. The word actual is a particular trap, because it reads like English but means "current".

I am keeping the rename to names that only this class and its header see. The private helpers become enableWindow, loadGroupInstallations, loadSingleInstallation and fillTabList, and their parameters become groupId and installationId. Each local gets a plain English equivalent: sessionButtonStyle, tabList, question, warning, subWindows, panel, create, tab, current, subWindow and action. I am not renaming the ui-> widget names such as BtListaSeparadores, MDITab, PainelErroLigacao and LbErroLig. Those come from the form, so renaming them would mean editing the form too, for no gain here. I am also leaving the Bt...Click handlers, IniciarAplicacao, BotaoMenuPressionado and the m_/c member fields alone. Tests call BotaoMenuPressionado directly, and renaming the whole class in one pass would make the change much harder to review. User-facing strings such as "Erro Lig", "LOK" and the dialog text stay in Portuguese because they are what people see.

Most of the work is mechanical, but a few places need care. One of the renamed methods is connected by pointer-to-member, not called directly: fillTabList through aboutToShow; the guarded button handlers stay as they are. So that connect call has to follow the rename. The lambda inside fillTabList captures the loop variable by value, so the capture list must be renamed together with the loop variable, or it stops compiling. In AddTab, the tab's destroyed connection and the nested singleShot lambda both refer to the sub-window. Renaming separador to tab and actual to current must keep the same capture of this and the same deleteLater target.

Other code has to follow. The header's private declarations must match the new names. The status bar accessor used for panel 0 is being renamed from painel to panel, so both call sites here, in MSLigacaoBDError and MostrarEstadoLigacao, must change with it. I still need to check that no other caller of painel remains elsewhere. The test support helper that returns the window inside a tab is also moving to an English name, windowOfTab. So is the first-administrator prompt passed to ensureEmbeddedDatabase, which becomes askFirstAdministrator. Every use in the startup tests has to move with them.

Since this is a rename, the compiler catches most mistakes. The risk that remains is a signal still pointing at a method I meant to remove, or a lambda capturing the wrong name. Either one would fail the build, not misbehave at run time, provided the old declarations are really deleted from the header.

For tests, the existing startup test already covers a lot. It opens the work panel, checks there is exactly one sub-window, calls BotaoMenuPressionado(4) and finds the extinguisher window in the active tab. That exercises AddTab and the factory path. I would like one more test to pin down fillTabList. It should check that opening the tab-list menu gives one action per sub-window in creation order, titled with each window's title, and that triggering an action makes that sub-window active. Ideally it would also check that after a tab closes, the sub-window that becomes current is shown maximised.